When a person without root opens one of our burned images with fuseiso, they see plain ISO 9660 names such as "sha256sums" instead of the real Rock Ridge names. The checksum list then does not match. The image should show its own names (case, long and non-ASCII names) so that `sha256sum -c SHA256SUMS` passes inside the mount, while xorriso still finds the MD5 records.

With MD5 recording on, CreateSource turns on the AAIP attribute extension through iso_write_opts_set_aaip whenever rockRidge is set. That lets readers find the MD5 records via an extended attribute on the root folder. libisofs by default announces that extension the SUSP 1.12 way, with ES entries. fuseiso apparently stops reading the SUSP area when it meets an ES entry, so it never reaches the Rock Ridge NM entries and falls back to the mangled ISO 9660 names. Dropping AAIP would break the MD5 lookup that xorriso -check_md5 and our own check depend on. So instead I keep AAIP and also call iso_write_opts_set_aaip_susp_1_10, which announces it in the older SUSP 1.10 form without ES entries. Readers that don't know AAIP still skip it. I'll put both calls under the existing rockRidge condition.

A test should burn a folder tree that has mixed case, a name over sixty-four characters, accented names and Japanese names. It then mounts the image with fuseiso and checks that the set of regular files listed equals the tree plus SHA256SUMS. It also checks that `sha256sum --strict -c SHA256SUMS` passes inside the mount and that the xorriso MD5 verdict is still clean. The test should skip when fuseiso is unavailable. The test file needs a helper that burns a whole folder recursively and returns the image path.